The host reads past the end of a children list when the list's null terminator is corrupted. It keeps going over whatever module data follows. I need a malformed-module test that overwrites that end entry in every gauge module and checks that loading is refused with one clear line. To build it, the test needs a reusable way to locate record bytes within a module file.

Today the sweep's record_ranges handles everything inline. It dlopens the module, gets l_addr through dlinfo, looks up the "Linkage" symbol with dlsym, and walks the PT_LOAD program headers to turn a loaded address into a file offset. It skips bytes past p_filesz, such as zero-filled data. The new malformed-modules test needs exactly this mapping: it has to find the file offset of a children list's null end entry so it can write 0x10 there. Copying the dlopen and program-header code into a second place would be wasteful. So I'm moving it into a LoadedModule class in the stress support header. It dlcloses in its destructor, which also removes the manual dlclose at the end of record_ranges.

The class should also throw if dlinfo fails or Linkage is missing, where the old code ignored those cases. The test needs a few things. It should check that the end slot lies in file-backed data. It should count the elements reachable from the root before the corruption. Then it should expect the host's message "element N lies outside the module's writable data", where N is that count. It should run over well_formed.so and every gauge module.